The tone stage and the mains hum cost too much CPU at rest on small host blocks. That is the usual steady state: settings have settled, signal is flowing, and the hum sits at a low level. Each filter in each channel's chain is currently its own serial pass over the block, and the hum's low-pass is another pass on top. I want the tone stage, and the hum with it when it can go along, to take less time per block at rest. The output must stay bit-for-bit identical to what it is now, in stereo and in mono, at every block size.

Today, for each channel, ToneFilterBank runs a low shelf, a high shelf, a high-pass and a low-pass. Each is a recursive filter with two states, and each filter's loop is a dependency chain from one sample to the next. On a 64-sample block that latency dominates. The hum adds its square wave through its own 350 Hz low-pass, MultiModeStateVariableFilter, in another pass. Once the ramps have settled, all these passes are independent enough to overlap. Sample n of the second filter needs only sample n of the first, and the two channels do not interact. So I plan to interleave the four recursions of a chain, or all eight across two chains, in one SSE pass. Those paths are behind JUCE_USE_SSE_INTRINSICS and guarded by a check that the chains really are at rest.

I could instead speed up each filter's own loop. But the recursion within one filter is the bottleneck, so there is little to gain there. Overlapping independent recursions is where the parallelism is. For the hum, the clean route is to split HumGenerator::process into two halves. generateUnfiltered writes the raw square wave times the level ramp. addGenerated filters it, applies the auto-mute and adds it. The hum's filter is exposed with getFilter so that processWithHum can run it as a ninth recursion beside the tone's. That only holds when the auto-mute is fully open and at rest, so isAddedUnchanged gates it. When the tone is not at rest in two channels, processWithHum returns false and touches nothing, and the caller falls back to adding the hum and then calling process.

The hard constraint is exactness. The fused path has to do the same float operations in the same order as each filter's processSample. It also has to snap each filter's two states to zero once at the end of the block, just as the separate passes do. There are several edge cases. Blocks can be shorter than the chain is deep: with 1, 2 or 3 samples, a pipelined start-up and drain must still be correct. States that decay through the snap threshold must snap at the block end and not mid-block. Mono must filter only channel 0 and leave channel 1 exactly as the buffer carried it. When the hum is muted and idle, generateUnfiltered returns nullptr and nothing advances, so only the tone runs.

Another place that can lose a pass is OutputStage. There the doubling of channels 0 and 1 can be folded into the mid/side loop. The order of operations stays the same, since the doubling happens first inside the loop before the sum. I will also add benchmarks for the tone at rest in stereo and mono, and for the hum at -70 dB, so the gain can be measured.

The tests need to pin down bit-exactness against an independent reference. I will build a per-channel chain from the filters themselves, set directly to the target values. The tone under test first settles on 9600 samples of silence. The input then feeds both under a rotating pattern of block sizes from 1 to 500, using bursts of noise and a sine with long silences, so that states decay to the snap. The reference snaps its states per block with getFirstState, getSecondState and setState, and the comparison uses ASSERT_EQ, not a tolerance. I will cover stereo and mono across three settings, including extreme shelves and a high-pass close under the low-pass.

A second test drives two hum and tone pairs, one the old way and one through generateUnfiltered and processWithHum, over 400 random-sized blocks. Along the way the signal toggles (so the auto-mute closes and opens), the level goes to 0 and back, and the tone settings change. The outputs must match exactly, and the fused path must be taken more than 100 times, so that the test does not pass merely by always falling back.